The end-to-end tests of the command-line program check its output with raw find calls compared against std::string::npos or 0. When one of these checks fails, the report only says that two positions differed. The reader then has to dig the real output out of a trailing stream message. The scan and catalogue tests should state plainly what they expect: the output contains this text, or the output starts with this text. A failure should then print the expected fragment next to the actual output. The checks themselves must stay just as strict.

Today the scan test builds the CSV header plus the first volume row into a local string. It checks that string, the second row for XDOCXPR3, and the "Unknown Macintosh volume index" message with EXPECT_NE against npos. The catalogue test checks that the product header and the host's server line sit at position 0 with EXPECT_EQ(…, 0u). It then checks for " Pub " and the UNC path with npos comparisons. Each check passes `<< out` so that something useful shows up on failure. Even so, the assertion text is all index arithmetic, and the intent, containment or prefix, is left for the reader to work out.

gmock's matchers state that intent directly. HasSubstr covers every npos check. StartsWith covers the position-0 check. EXPECT_THAT prints both the matcher and the value on failure, so the `<< out` suffixes are no longer needed. The file already uses gtest, so including gmock/gmock.h and adding the two using-declarations should be enough. The test target probably still needs a look to confirm it links gmock. I keep the remark that the scan table may come after the message or before it, now as a plain comment, because that is why the checks are containment checks and not a prefix check.

I carry over the matched strings exactly, including the \r\n line endings in the CSV and the bare \n in the message. The only change is the form of the assertion, so no expected text loosens or tightens. In the catalogue test, StartsWith means the same as find(...) == 0. The status checks against kExitSomeUnread and kExitOk stay as they are.

Alongside this, the registry tests are being trimmed. Connecting to this computer by name is already exercised by the lookup test. The missing-key check moves into the test of system codes against a scratch key. What the tests here should pin down is unchanged: exit status, the two CSV rows with their counts and percentages, the error message naming the bad path, and the catalogue's leading product and server block.